On Windows, a TLS connection to a server that has gone silent is not reliably given up when the I/O time-out passes, and a failed TLS read does not report a time-out as one. The faulty-server comparison test is skipped on Windows because the silent HTTP/1.1 case hangs under wine. Time-outs should behave as they do on Linux, and the test should run there too.

Today socket_open_tcp creates the socket with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT. That makes a non-overlapped socket. Plain socket() would give an overlapped one, and the send and receive time-outs we set are probably not honoured on a non-overlapped socket, at least under wine. So a read from a silent peer can block forever. I am adding WSA_FLAG_OVERLAPPED next to the no-inherit flag rather than switching to socket(), because socket() would lose the no-inherit behaviour.

The second gap is in OpenSSL's reads. When its recv times out, Windows leaves the failure in WSAGetLastError, not errno. The TLS read path clears errno and returns -1 for every failure but a clean close without looking at errno, so after SSL_ERROR_SYSCALL it only ever holds 0 there. I want a pair of functions: one clears the per-thread socket error and one returns it as an errno value. On Windows it goes through errno_of_socket_error, which probably maps WSAETIMEDOUT to EAGAIN, and 0 stays 0. On POSIX they simply wrap errno. The TLS read calls the clear before SSL_read and falls back to the socket error only when errno is still 0. Re-enabling FaultyServersLoseTheSamePicturesOverBothProtocols on Windows is the check that both fixes hold.